On a 1024x768 screen the clock window stretches its picture, so the dials and the screen text come out scaled and soft instead of being drawn at the screen's own pixels. Every timer tick also redraws both dials and the text even when the second has not changed. The two dials read the time separately, so they can show different seconds. The memory used for the text grows with the length of the screen text. The picture should be drawn sharp at the screen's resolution, with only the moving hands redrawn, and the text should not cost extra memory.

Today `FormResize` fits `bild` over a fixed-size background, and the image control stretches that picture to whatever it covers. Patches are taken only on the first layout (`PatchesReady` short-circuits later resizes), because only then is the picture sure to be free of hands. `capture` copies each area into a bitmap sized to it, at its origin. Every `PaintBoxSekundePaint` restores the whole padded dial square, draws the hands, then restores a `TextPatch` and writes the text again so the soft letter edges never pile up. That text patch is as wide as the text, which is probably why memory grows with a long text. The local and UTC times are also read in two separate calls.

I want the image control to build its picture for the pixels it actually covers. I will give it the logical `DialLayout::PictureSize` and a maker, `BackgroundPicture`, instead of a finished image. `place` then builds a fresh, clean picture when the screen's pixels call for one and says whether it did. I considered keeping the stretched picture and only smoothing it, but that stays blurry. So the resize logic keys off `place`: on a fresh picture I draw the text once and capture the patches with the text already in them. Restoring a patch then never erases a letter, and `TextPatch` with its restore goes away. The layout numbers move into `DialLayout`, because other code and the tests need the same picture coordinates.

Patches now cover their area in picture coordinates through `Bitmap::cover`, and they copy the same rect in both directions. That lets `restore` put back any sub-rect without translating it. Each dial keeps a `DialShown` with the second last drawn and the area its hands took up. That area is clipped to `patchArea(square)`, so a restore never reaches outside what was captured. A tick reads `CurrentSecondOfDay` once and shifts it for each dial. If the second matches what is shown, it draws nothing. Otherwise it erases only the old hands and draws the new ones. A fresh picture resets both shown states so the next tick draws. I still need to check that a default `DialShown` can never equal a real second, and that restoring its empty rect is harmless.

The tests should cover these points. On a 1024x768 screen the picture is drawn in its own pixels. A tick within the same second draws nothing. A moving tick updates only where the hands were and now are. The rows above the dials show just the text. Peak memory with a long text is no higher than with a short one, measured in a child process. The image control test should check that the picture matches the control's pixels, with canvas scale 2 for a 200x150 picture in 400x300, and that it never exceeds 8K.